The three explore filters in the root view controller (score, age rating, genre) are wired to their buttons and drag views in five or six separate places. Each place spells out the same trio by hand: in the constructor, in connectControls, in redraw, in setFilterButtonTitles, in resetExploreFilters and in the end-of-drag handler. Some copies pair button with view, some list only views, and one needs casts. Adding, removing or reordering a filter means editing every copy and hoping they agree. I want the button-to-view pairing to be defined once, with the score, age rating, genre order, and the behaviour to stay the same.

Today RootViewController repeats the explore filters over and over. The constructor builds a local array of pairs, each an ExploreDragView plus a nested pair of thumb widget and Button, and sets each control's thumb view, button and delegate. connectControls loops over a brace list of the three filter buttons to hook up exploreShowHideButtonPressed. redrawAndExecuteAndScrollTo and setFilterButtonTitles each build an identical local array of Button*/ExploreDragView* pairs. resetExploreFilters calls reset on the three drag views one by one. exploreDragViewEndedDragging loops over a brace list of the views, and each needs a static_cast to ExploreDragView* so the initializer list deduces one type. The pairing and the order live in all of these, so any drift between them shows up quietly, for example a button lighting up for the wrong control.

I'll add one private const member, exploreChoices(), that returns a std::array of three Button*/ExploreDragView* pairs in the order score, ESRB, genre. It goes in the header with <array> included. Returning by value is fine because it is just six pointers read from ui_. Each caller can then structured-bind [button, control] and use whichever half it needs. I thought about caching the array as a member set up in the constructor. But that adds a member that has to be kept in step with ui_ after setupUi. A cheap accessor that reads ui_ each time has no ordering hazard, so I prefer it.

The constructor is the odd case, since it also needs the thumb widgets, which are not part of the choice pairing. I'll keep a small local std::array<QWidget*, 3> of thumbs in the same order and index into both by position. That ties the thumbs to the accessor's order, so I need to be sure the order is score, ESRB, genre in both places. Using size_t for the index against thumbs.size() avoids a sign warning. The pair's binding is button then control, so the bind order flips compared with the old nested pair. I have to pass button to setButton and thumbs[i] to setThumbView, not swap them.

In exploreDragViewEndedDragging the order matters. The loop matches each control's currentValue against kExploreChoices and presumably sets the matching filter on requestMaker_. The old list was score, ESRB, genre, and the accessor keeps that, so requests come out the same. I'll add a comment there saying the order is deliberate. The casts go away because the array element type already fixes ExploreDragView*. In resetExploreFilters and connectControls only one half of the pair is used. The unused binding is harmless, though some compilers may flag it. I'll check the build's warning flags.

exploreChoices() calls ui_ members, so it must not run before setupUi. The constructor's loop comes after setPalette and focus setup, which already follow the ui setup, so that holds. Nothing else in the header or other files should need to change beyond the declaration and the include. I'd still grep for other places that list the three filter buttons or views by hand, in case some were missed.

For tests, I'd check four things. Each filter button opens and closes the panel. Each button's selected state follows its own control's currentValue, not a neighbour's. Button titles come from the matching control's label. Resetting clears all three controls and the search field. A test that drags only the genre control and checks that only the genre filter is set on the request maker would catch a swapped pairing or order.